Checking a goods sale reads several settings (the yuan-per-point rate and the stock switch) by querying the store once per key. On a shared store each query is a round trip. Settings should be readable in a single read, with results identical to reading each key alone.

Today readSetting serves one key. Device keys come from the machine's own file when machineFileFor names one. Every other key comes from one SELECT on sysinfo, and a missing row or a NULL value gives an empty string. checkGoodsSale calls readSetting for "yuan" and then isYes for "kc", so that is two queries. I want a batched read that returns values in the order the keys were asked. Device keys still go through readSetting. The store keys are gathered into one IN query, and the rows come back in a hash, so missing keys stay empty. I could return a map instead, but a list in the caller's order keeps call sites short and handles repeated keys without extra work. The sale check then indexes the list and compares against "yes".

The test should pin down that the batched read equals reading each key one at a time. The key set should mix a store key, a key with no row, a key holding NULL, a device key, "kc", and a repeat. A non-ASCII value should come through intact. A shared-store test should check that device settings stay per counter inside the same batch.